The prompt-string dialog exposes its child widgets (the group box, prompt label, line edit and the Ok/Cancel buttons) directly in its class declaration. Any code that includes the header can see these widgets and reach into them, and the header has to mention the widget types. Other dialogs such as the password, missing-file and about dialogs have the same problem. I want these widgets to be an internal detail of each dialog, so callers go through the dialog's own interface (`Setup`, `Value`). The dialog must look and behave exactly as it does now.

Right now the `TfmPromptString` constructor builds its layout straight into class members: `gb`, `laPrompt`, `ed`, `btOk` and `btCancel`. The rest of the class reads those same members. `Setup` fills the label and the edit and sets the max length, falling back to 32767 when `maxLength` is not positive. `Value` returns the edit's text. `edChange` enables Ok only when the text is non-empty. `accept` refuses empty input, runs `CheckValueType` under `Guard`, and puts focus back on the edit if that check fails. The trouble is that these pointers are declared in the header, so every includer sees them and the header has to carry the widget types.

I'll move them into a private nested struct that is only declared in the header and defined in the source file. The dialog will hold it through a `std::unique_ptr`. Each access then becomes an access through that holder. I'm deliberately not just switching the members to private. That would keep the widget types in the header, and it still leaves the layout spread across the class's data. I'm also not generating a designer form. The layout is hand-written in code, and I want to keep it that way. A single opaque struct also gives the same shape I'm using for `TfmPassword`, `TfmRunDoc` and `TfmAbout`, so the dialogs stay uniform.

A `unique_ptr` to an incomplete type can't be destroyed where the type is still incomplete. So the destructor has to be declared in the header and defaulted in the source file, after the struct definition. The header also needs `<memory>` and a forward declaration of the nested struct. Beyond that, the widget pointers and the forward declarations they needed can probably be removed from the header. I also need to search the project for any caller that reached into `ed`, `btOk` or the others by member name. Any such caller has to switch to the public methods, or to `findChild` by object name if that is truly required.

Ownership does not change. Qt parenting still owns the widgets, and the struct only stores non-owning raw pointers, so no widget gets deleted twice. One ordering detail deserves a look. The struct is freed in the derived destructor, before the `QDialog` base deletes its children. A lambda connected with `this` as context that fires in that window would touch freed storage. `textChanged` should not be emitted during teardown, so I expect this is fine, but I'll keep it in mind.

The object names stay exactly as they are: "gb", "laPrompt", "ed", "btOk", "btCancel", and "fmPromptString" on the dialog. `LangClientLoadedOrPlain(this)` probably finds widgets by name to translate them, so changing any name would silently break translation. The window flags, the word wrap, the buddy link, the default button, the minimum width of 28 em and the initial focus on the edit all stay the same.

A test should pin down the behaviour, not the storage. After `Setup` with a caption, prompt, max length and value, the window title, label text and edit text match, and `Value()` returns the value. A `maxLength` of 0 yields a 32767 limit. Clearing the text disables Ok, and typing text enables it again. An empty edit makes `accept` a no-op. `findChild` with each of the existing object names still finds the widgets. The same checks should be applied to the other dialogs that get this treatment.